The log follower always starts at the end of the current file, so a reader cannot see what is already there before new lines arrive. Also, when the file rotates and the old file's last line was torn (no trailing newline), that fragment runs straight into the first line of the new file. Following should be able to begin at the file's start, and a torn last line should stay on a line of its own.

Today `start()` watches the directory and calls `open_current(true)`, which always seeks to the end. To let a caller read the backlog first, I give `start` a `from_start` argument, defaulting to false so existing callers keep tail-only behaviour, and pass `!from_start` through. I also record the inode we started on as `m_first_inode`, or 0 when no file was open yet. A caller that prints history, probably with the new backwards reader, can then tell whether a later rotation has replaced that file. Whether any caller actually uses `first_inode()` that way still needs a look.

In `drain()`, when rotation is detected we call `read_to_end()` on the old file and then open the new one from its start. Their bytes are simply concatenated, so a last line with no newline fuses with the new file's first line. I track the last byte read in `m_last`. After reading the old file to its end, if that byte is not a newline, I append one and reset `m_last`. It starts as '\n', so an empty read adds nothing spurious. Tests should cover two cases. First, a rotation where the old file ends mid-line yields the fragment and the new first line on separate lines. Second, `start(true)` returns the existing content and `first_inode` matches the file.